Several card tests check related results one field at a time. When one fails, the report shows only part of what went wrong. The missing-nick test also checks only the second of the two warnings it expects. Each of these checks should state its whole expected outcome at once, so a failure shows the full picture and both warnings are checked.

In StarClicksSetTheRatingAndTheStoredScore, three separate EXPECT_EQ calls check affinita, bellezza and punti on the stored Anna contact. If the score is wrong, the output shows only the mismatched field, and I have to work out the others myself. In AStarClickNeedsANickAndCommitsItFirst, an ASSERT_EQ requires exactly two shown messages, but only shown[1].text is compared with "The nick miss!". The first message's text is never checked. I want to fold the three fields into one string compared with "4 0 160". For the messages, I want to compare the whole list of texts with two copies of "The nick miss!". A single comparison then fixes both the count and the wording of each entry, and a failure prints the full list.

The messages check needs a fixture helper, messages(), that returns the shown texts as a vector of strings. I still need to confirm whether it already exists or has to be added. The stars_shown, score and AddNewState checks after it stay as they are. The banner tests are being reworked in the same combined style, so these card tests will match them.